The Paint.NET host emulation is wrong on one request shape. A full-rate request that starts inside the image and reaches past its right or bottom edge is served with padding, but that host fails it with paramErr. Plug-ins tested here should see the same failure.

In BufferServer::Fill, the pdn profile's default padding of plugInWantsErrorOnBoundsException already gives paramErr for an out-of-bounds request. When the plug-in asks for an explicit padding value, though, every overhang is padded. That is right for a rect above or left of the image. It is wrong for a strip that starts inside and overhangs the bottom or right, because the real host's surface read runs past the end and fails. I'll add a profile boolean, overhangFails, set only for pdn. Fill will check it early, before sizing the buffer. The check fires when rate is 65536, top and left are at least 0 and below the image height and width, and bottom or right goes past the edge. It traces the rect, clears target and returns paramErr.

A negative top or left still gets padding. Reduced rates are left alone, since I only know the full-rate case. The pdn test should pin three things. A {-1,0,3,4} rect fails at the default padding and succeeds with padding 255. A {2,0,4,4} rect with padding 255 gets paramErr.